The batch distillation run still drives the column through the old stateful column object. It passes raw fractions and "reflux ratio plus one", and it multiplies and divides by 100 by hand whenever it turns a strength into a percentage. The column model now offers a plain calculation that takes typed strength and reflux values and returns a result. The batch run should use it like the rest of the program does. The cost of not switching is that percent/fraction and ratio/ratio-plus-one mix-ups can creep in, and the batch table's rows must keep matching the main window's results bit for bit.

Today the integration keeps a model::TColumn member. Calculate fills its inputs with percent / 100.0L and inputs_.refluxratio + 1.0L, and copies topstrength, product and productethanol out of its fields into a Point. Point::top holds a bare fraction. Because of that, TopBelow, the excess lambda in LocateTop and RowOf all compute top * 100.0L themselves. The still's percent, the product's mean percent and the charge's ethanol mass also scale by 100 inline.

The column model now has a free model::Calculate that takes a strength type (model::Strength) and a reflux type (model::RefluxRatio) and returns a model::ColumnResult. The tests and the study code already call it that way. The batch run is one of the callers still on the old object. I will drop the TColumn member and build the inputs with Strength::FromPercent(percent) and RefluxRatio::FromRatio(inputs_.refluxratio). Then I take the three values from the returned result. Calculate reads no state from earlier calls, so the member isn't needed. Losing it should also be harmless for the locating of the stop point, since every step gets its own call.

I considered keeping Point::top as a long double and calling .Fraction() at the copy. Storing the strength type is cleaner, though. Every consumer wants a percentage, and top.Percent() then says what it means in TopBelow, LocateTop's excess and the row's top_percent. The time, still, percent and product fields keep their meaning, so nothing else in Point changes.

The other conversions should go through the same type too: PercentOf, the product's mean percent in RowOf, and the charge's ethanol in RunBatch. The worry here is bit identity. Both the batch test and the comments insist that row 0 gets "the strength exactly as the main window passes a typed one". The window and the tests already go through FromPercent and Percent, so routing the batch through the same helpers keeps the arithmetic the same as theirs. I still need to check what FromFraction(x).Percent() does with x. If it is x * 100, the values match the old ones exactly. If the type normalises, they can drift, and I'll confirm that in the model header. The zero-mass guards stay: PercentOf returns 0 for an empty still, and the mean percent is 0 before any product exists. So the conversion runs only on a real quotient.

The charge origin calls FromPercent(inputs.chargepercent).Fraction() for the ethanol and keeps chargepercent itself as the first strength passed to the column. So the first calculation still sees the typed value, not one that went through a fraction and back.

For tests, the batch test's ExpectRowsSound already recomputes each row with model::Calculate from row.still_percent and compares top_percent and product_g_per_h with EXPECT_EQ. That pins down exact agreement with the window. The mass-balance checks there stay useful too, for the charge split. I should run the stop-on-top-strength cases as well, to make sure LocateTop still brackets and converges with the new accessor. Other users of TColumn in the project probably still need a look before the old type can go.